The drop-down list used by the combo box accepts a few attributes of its own beside those of the popup it is built on: the scroll bar's width and the scroll bar's picture. Nothing checks what it answers for them. Attribute handling across the controls is being reworked, and the list's answers could shift unnoticed: the phase-dependent result, refusals of pictures that do not load, and which names fall through to the popup. I want those answers and the resulting scroll width and popup width fixed by a test, so that any later reshuffle keeps the list behaving as it does now.

The popup list's ApplyAttribute probably asks the popup base first and then handles its own names. Elsewhere that chain is being replaced by an attribute table and a shared helper that tries the base first: CDuiNativeWnd's "delaycreate" already goes that way. The popup list will likely get the same treatment. Before touching it I want its current answers recorded, so a regression in the port shows up as a failing case instead of a silent change in what XML loading sees.

The answers I want to pin are these. "scroll-width" answers 1 in both phases, so it is not the usual loading-dependent HandledResult. A helper that normalises results could quietly turn it into 0 when not loading. After setting it to 12 and then 14, GetScrollWidth must read 14. "img-scroll" refuses an empty text, a file that does not exist and a skin name that resolves to nothing, each with E_FAIL. A real bitmap answers 0 outside loading and 1 while loading. "width" belongs to the popup base and must still be answered there, with GetPopupWidth ending at 120. A name nobody knows, such as "scroll", stays E_FAIL.

For the picture case I need a real file. I'll write a small solid-colour bitmap through the kit fixture using the bitmap-file test helper, which means one more include in this test. A table of cases with a SCOPED_TRACE naming each name and value keeps the failures readable. The fixture's list already exists without a window, and the earlier scroll test in the file shows that attributes can be exercised there. The file's header comment should mention the list's own attributes alongside the popup's. The list's own source still needs a look once the table-driven form lands there.